The two table-driven settings tests, one for out-of-range values and one for values that are no number, each declare the same row shape and copy the same check. The copies have drifted: only the second accepts a row that should warn of nothing, and the first does not say which line failed when a warning is wrong. I want one shared way to state "this hand-edited line reads as this value and gives this warning, or none", used by both tests. Failures should name the offending line, and a new case should need only a new row.

Today each of the two tests in `SettingsTest` builds a local anonymous struct holding Section, Line, a `std::function<int(const TDMCommon&)>` field reader, the Used value and a Warning pattern. It then runs its own loop. The loop writes a one-section file through `Given`, loads it into a fresh `TDMCommon` that points at the fixture's `AppIniFileName`, and checks the field. It then fills `%s` in the warning with the file name and expects exactly that warning in `SettingsWarnings` and the same text, prefixed with "LoadIniSetting: ", in the log.

The two loop bodies are almost the same but no longer match. The out-of-range loop tags only the field check with `<< c.Line`. Its `ElementsAre` and `Contains` checks carry no context, so a wrong warning there fails without saying which of several rows caused it. The not-a-number loop tags every check, and it also treats a null Warning as "expect no warnings at all" and skips the rest. The out-of-range loop has no such branch, so a null row there would be passed straight into `std::string` and `find`.

I plan to lift the struct into the fixture as `TReadCase` and the loop body into one protected member, `ExpectReadAs`. The fixture already holds `m_dm` and `m_log` and provides `Given`, so a member function reaches them without extra parameters. I choose the fuller of the two bodies, the one with the null branch and the line tag on every expectation, so both tests gain what only one had. In a member function, the `continue` in the null branch becomes a `return`. Each test keeps its own `const TReadCase cases[]` table, and its loop shrinks to one call per row. The comment on the struct should state the `%s` convention and the meaning of a null warning, since those rules now live in one place.

I could instead use a parameterized gtest over one combined table, which would report each row as its own test. But the two tables check different behaviours and carry their own explaining comments. The out-of-range test also ends with a separate in-range check that warns of nothing. Keeping two TEST_F bodies over a shared helper changes the least and keeps those comments beside their cases.

A few edge cases need care. `warning.find("%s")` assumes every non-null pattern holds `%s`. If it did not, `replace` at `npos` would throw rather than fail cleanly. This assumption is unchanged, and each existing row that has a warning includes it. Because EXPECT rather than ASSERT is used, a failed field check still lets the warning checks run, which is useful. The `TDMCommon` built in the helper is local, so each row starts clean and warnings cannot build up across rows. Nothing outside this test file should need to change.

As for what the tests pin down, the tables and their expected values stay the same, so the behaviour covered stays the same. The cipher settings keep an out-of-range index and say how runs read it. The other settings fall back and say so. A word in place of a number reads as the default with a warning, the update check reads such a value as off, and the rows meant to be silent leave `SettingsWarnings` empty. The gain is that every failure now names its line, and either table can hold a silent row.